Checking an evidence folder replays its tables side by side, and each capture replay keeps its values until it ends. When several large captures are replayed at once, their memory adds up, and the check as a whole can use several times the size of the largest capture file. On a machine with many cores this can run out of memory. The check should stay within a bounded amount of memory, roughly tied to the largest capture. It should still replay captures in parallel where they fit. A single capture larger than the bound must still be checked, not hang.

Today side_by_side spreads the pieces over as many threads as usable_cpus(), MAX_SIDE_BY_SIDE_THREADS and the piece count allow. Nothing limits how much memory those pieces hold at once. Each table check replays its captures, and each replay holds values in proportion to its text, so the peak grows with the thread count times the capture size.

I want two things. The first is a way for pieces to reserve a share of a byte budget and wait until enough has been given back. I'll make that a small MemoryBudget with an RAII Share, so the share is returned on every exit path, including exceptions. take() waits on a condition variable until the bytes fit under the limit. It also admits any request when nothing is held, so a share larger than the whole limit runs alone instead of waiting forever. The check is written as held_ <= limit_ && bytes <= limit_ - held_, not as held_ + bytes <= limit_, to avoid overflow and the unsigned wrap once an oversized share has pushed held_ past the limit. give_back() notifies all waiters because the freed bytes might satisfy several smaller requests.

The second is that side_by_side takes a `most` cap on threads, defaulting to MAX_SIDE_BY_SIDE_THREADS. With a cap, the caller can avoid starting threads that would only block on the budget, and whose heaps would keep memory from earlier replays. The cap is clamped to at least 1, so passing 0 still does the work. The budget alone could bound the held shares. But idle blocked threads still cost memory, so limiting threads too is the better fit than relying on the condition variable alone. The caller will probably size the budget from the largest capture and compute the thread count from the capture sizes, then take a share around each capture replay and release it as soon as the replay ends.

A test should run several threads taking shares of mixed sizes. It should check three things: every piece completes, the shares under the limit never add up past it, and a share over the limit is only ever held alone.